The test helper that captures a function's standard output only flushes the program's own output buffer, so anything the function writes through C stdio (printf, puts) can still sit in stdio's buffer when the capture ends and is lost or leaks later. Capture should include stdio's buffered output too. Separately, the child runner's peak-memory figure is unwanted and should go.

Right now captureStdout calls Sat::outFlush before redirecting descriptor 1 to a memfd, and again after running f. That drains the program's own buffered output but not the C library's stdout buffer. Text that f writes with printf stays in the FILE buffer after the redirect is undone. It then comes out later on the real stdout, and the captured string misses it. Pending stdio output from before the capture has the opposite problem: it can land inside the capture. I'll flush stdout with std::fflush at both points, next to outFlush, and include <cstdio>. I'm not worried about C++ iostream here; probably it is synced with stdio by default, but that still needs a look if tests use std::cout. The header comment should say that stdio's buffers are covered. A test should capture a function that calls printf and check that the text appears in the result.

In Child::finish I'm also dropping the rusage collection. I'll switch wait4 to plain waitpid, remove max_rss_kb from RunResult, and drop the <sys/resource.h> include. Status and signal decoding stays the same. Any callers that read max_rss_kb need checking and removal.